The sources don't follow one formatting style. Empty braces are written `{}` in some places and `{ }` in others, `using` lists are out of order, and calls and declarations wrap at a narrow width with uneven continuation indents. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so diffs stay clean.

In this header the `LangKey` constructor and the `Language` constructor both end in empty bodies written `{}`. The target style puts a space inside empty braces, `{ }`. That matches how the other files are being brought into line: `TableText` and `WidgetDialogs` get the same treatment. Elsewhere, long signatures and calls such as `Settings::LeeIniFichero` and `Grid_KeyPressMB` are rejoined to the wider column limit, and the `using core::` declarations are sorted. This file only needs the brace spacing touched.

Because this is purely whitespace, I won't rename anything or change constructor semantics. `explicit` and `constexpr` stay as they are, and so does the member initialiser order. The real risk is accidentally editing code while reformatting. So the check is that everything still builds and that a whitespace-insensitive comparison shows no token changes. Existing tests should pass unchanged, and no new test is needed.